When settings are compared or reported, key fob slots are treated as one block. The result does not say which individual fobs were actually read from the panel or loaded from a file. Slots that nobody read or loaded can pass as real values, or show up as differences that mean nothing. Each fob row should carry its own source, the way radio sensors and keypads now do, so that compare and the report can leave untouched fobs out.

KeyFobsPage builds one Row per fob. Each row holds a number label lbN, the rlb field, an add button btnAdd and a set of checkboxes cb. Nothing records where a given row's values came from. Radio sensors and keypads now register per-slot control names with a SlotSources object on the page. That lets the audit judge only the slots a file held or the panel returned. I'll do the same here: after buildForm, collect each row's object names, including every checkbox in r.cb, into a list of name lists and attach a SlotSources to the page. Tracking this per control would be finer than the audit groups things, so I'm not doing it.

clearPage has to reset the sources along with the controls. Otherwise a cleared page still claims the rows were read. Marking rows when loadSettings runs or when a read succeeds probably also needs wiring in KeyFobsPage, as keypads do with markLoaded and mark(n); that still needs a look. A test should load a file that holds only some fobs and check that the left-out summary names the rest.